Collision callbacks that scripts register never fire. The collision query is stubbed out, so nothing ever counts as touching. Actors also never get collision geometry. Now that the collision module is available, registered callbacks should run each tick while an actor's geometry touches something in the named space. They should pass one name or a list, depending on what was asked for. Geometry should be removed along with its actor.

Right now `Simulation::touchingNames` ignores its callback and returns an empty vector. A WIRE(CollisionMgr) comment spells out the intended query, but it is commented out. The actor side is stubbed the same way: creating, binding and updating geometry are no-ops, and removing only clears the pointer. The stubs were waiting for the collision code, and that code is now there. So I include the collision headers and replace each stub with the real call. In `touchingNames`, if there is no app or manager, or `collisionTest(name1, name2, wantList)` comes back empty, I return nothing. Otherwise I read `getQueryResult()` and return either `hitNames` or a single-element vector holding `hitName`, according to `wantList`. I keep the code close to the comment rather than rethinking the API.

One edge case is on the actor side. `createGeom` may fail to find the mesh, so I guard against a null result there and log it instead of dereferencing it.

The test should create two overlapping actors. It should check that both the single-name and list callbacks fire once per tick, with "floor" as the hit. It should check that the calls stop once the wall is lifted clear. It should also check that `RemoveActor` leaves `getGeom("wall")` null.